`k470ctl import` currently reads its whole input, a file or standard input, into memory before it looks at the JSON. Given /dev/zero it never finishes. Given a huge file it fills memory. A directory gives an unclear error. Deeply nested JSON is also accepted with no limit.

A settings export is only a few kilobytes, so import should refuse any input that cannot be one. That means input over 1 MB, input nested over 64 levels, and anything that is not a regular file. It should refuse early, name the input and the reason, exit with the file-error code, and leave the output untouched. The help text should say so.

Today CmdImport streams either std::cin or an std::ifstream into a std::stringstream through rdbuf(), with no bound. It then hands the string to Json::parse with exceptions off. Pointed at /dev/zero, that copy never ends. Pointed at a big file or a large pipe, it grows until memory runs out. Pointed at a directory, the open or the copy fails and the user gets whatever strerror(errno) happens to say. The parse has no limit on nesting. A file of many '[' characters probably costs a lot in the parser, or later when the value is walked or destroyed. None of that can be a real settings export.

I will pull the reading into a small helper in the anonymous namespace. For a named file, it first calls std::filesystem::status with an error_code. If the path exists but is not a regular file, the helper fails with "not a regular file", which covers both directories and /dev/zero without reading anything. If the path does not exist, status reports that quietly, and the open that follows fails with the usual strerror text, as now.

Standard input cannot be checked that way, so the byte bound has to do the work for both cases. I allocate a buffer of the limit plus one byte and do a single read of that size. I treat only bad() as a read error, because a short read sets eof and fail, which is expected. I then resize the buffer to gcount(). If more than the limit came back, the input is too large, and I never read the rest. The messages use "standard input" for "-" so the user can see which side was refused. One allocation of the limit per import is fine.

The nesting limit belongs with the parse, not the read, because the fuzz target should go through the same gate. So both CmdImport and the fuzzer should call one shared parse function that returns an optional Json plus a reason string. That function probably lives next to ImportSettings in settings_json and still needs writing; its refusal should say "nests deeper than 64 levels". CmdImport then prints the input name followed by that reason. The help text should name both limits. It should also mention that a value the result would not show as given is refused, which depends on a check in ImportSettings that I still need to confirm. The <sstream> include goes away.

A test should cover every case: a file one byte over 1 MB; a file of 100000 '['; the test directory itself; /dev/zero; and the oversized file fed through a shell redirect to "import -". Each must exit with kFileError, and each message must contain the input name and the expected reason. The output file must still hold its old contents afterwards.